When the run uses edge-node joints (IJOINT = 0), a dowel block in the settings file is accepted without any comment. Only the block's KAPX and RAPX take effect; its dowel positions and forces are dropped. Users should get a warning, so they do not believe their dowel layout is being modelled.

Today check_block warns about a dowel block only when its side of the slab is no joint (ITYPE = 0). Once that passes, the block counts as meaningful. With IJOINT = 0, though, the joints are edge-node joints, so the positions and forces READINI reads into RDOW and QDOW are not used. Only the block's KAPX and RAPX still apply. Nothing tells the user this. I am adding an else-if branch on run.IJOINT == 0 after the no-joint check, so a block that already drew the no-joint warning does not also get this one. The warning says which parts of the block are ignored and which are still used. I am not rejecting the block, because KAPX and RAPX still matter. READINI's header comment also needs updating: it should list IJOINT among the run fields it reads and name the new warning condition.

The end-to-end test writes a dowel block on side 2 of slab 1 of a two-slab pair using the loose settings, which probably leave IJOINT at 0. It expects exit status 0, the warning prefix naming IJOINT = 0, and the trailing "are not used" text.